A save command given an empty file name, with slot 0, fails silently today: nothing is written and the player is not told. It should behave like any other save that cannot open its file, showing the access-rights error, outside test play too, so the failure gets reported and logged instead of vanishing.

Right now SlotFileName returns false when the relative name comes out empty. That is the case for an empty prefix with slot 0, because slot 0 adds no number. So the save is refused before it reaches WriteSaveFile, and nothing is reported. An empty name really names the game folder itself, and a folder can't be opened as a file. I'll drop the empty check so the name becomes GameFolder. IsSafeRelativePath still guards against rooted paths, drives, ".." and links.

In WriteSaveFile, saveTarget probably hands back an empty path with a NoFile refusal for a folder. Instead of the refusal text, that case should go on. Free space is measured on GameFolder, since an empty target has no parent path. The failure is then the same accessFailureText a failed GameFiles_WriteAll would give. This keeps the order: the disk-space message comes first, then the open failure. The header comment needs updating too. The test sets an empty string variable, runs save command 220 with it, and checks that Game_ErrorLog.txt begins with the localized access-failure line followed by a blank line. The folder path should stay out of the part being checked.